When the program crashes partway through saving the group store or making a backup copy of it, a temporary file stays beside the store for good. These leftovers pile up in the Data folder. They should be cleared away the next time the groups are loaded, without touching anything the user needs.

ReplaceFileAtomically, CopyFileAtomically and KeepCopyBeside all write a temporary file first and then move it into place. If the process dies before the move, the real file is still whole, but the temporary file is never cleaned up. For the group store, those leftovers can be the store path plus ".tmp", or the store path plus a suffix such as ".bak" or ".unreadable", with an optional number, plus ".tmp". KeepCopyBeside adds the number when a name is already taken. I am adding one helper in the common file header that takes the path and a list of suffixes. It removes only files that match those exact name patterns and leaves folders and any other name alone. This is safer than sweeping with a wildcard, because a user's own file that happens to end in ".tmp" nearby stays put. Each removal is logged, and the helper returns how many files it removed.

OrvexModel::Load calls it before reading the store, passing ".bak" and ".unreadable". Its header comment needs to say so. Tests should check four things. Every pattern is removed: bare ".tmp", suffix plus ".tmp", and suffix plus number plus ".tmp". A folder with a matching name survives. Near-miss names survive, for example a non-numeric middle or a different suffix. The returned count is right. What counts as a valid number part still needs a careful look.